Asking the simulator for a device's command log with a bad count, such as a word or a negative number, does not give an error. It should answer 400 with a clear message instead. Tests and clients need to know that they sent a bad request, not get a quietly altered log.

Today the cmdlog route reads count through SimRouter::intParam with a default of 10. I expect intParam is lenient and turns text it cannot parse into the default or into zero, though I still need to check. Either way, "abc" or "-3" becomes an ordinary request, and negative values reach commandLog unchecked. I could make intParam strict, the way pathInt now reports success through an optional ok pointer. But intParam probably has other callers that rely on its forgiving behaviour, so I validate locally in this route. When count is missing, it stays 10. When it is present, I trim it and parse it with toInt(&ok). If parsing fails or the value is below zero, the route returns 400 with "count must be a whole number, 0 or more". Zero is allowed.

I need to check what commandLog does with a count of 0. Tests should pin down five cases: a missing count still gives 10 entries, " 5 " is accepted, "0" is accepted, and "abc" and "-1" each return 400 with that message.